The thumbnail benchmark times the sheet builder on 50 and 100 real photographs, with one worker and with every core, against feh --montage on the same files. What it lacks is a baseline for what is achievable at all. Without one, a result can't be judged: is the builder close to the cost of simply decoding the JPEGs, or far above it? The benchmark should also report, for each photo count, the bare cost of decoding those same files at the reduced size the builder reads them at. That figure is the floor any sheet of those files must pay.

Today the benchmark takes PhotoFolder, picks 50 and then 100 files with photos(), and runs feh as a child process via runChild and fehArgs. It then runs our builder once with one worker and once with cores workers. Every time it prints is a whole-pipeline time: measure, lay out, decode, draw, write. I can compare us against feh, but nothing says how much of our time is unavoidable. Decoding is the irreducible part, so I want the decode alone, measured the same way the builder's reader does it.

I'll call libjpeg-turbo directly through turbojpeg.h rather than going through QImageReader. Going through Qt would add its own overhead and would blur what "floor" means. The builder's reader reduces to an eighth while decoding, so I scale by {1, 8} using TJSCALED on the header dimensions and decode into a BGRX buffer of sw*sh*4 bytes. Each file is read into a QByteArray first, outside the timed region, so disk I/O isn't counted. Only the tjDecompress2 call is wrapped in bench::bestMs(1, ...) and summed. That is one run per file on one core, which needs QFile and the turbojpeg include, and probably a link against libturbojpeg in the build, which I still need to check. A single tjhandle is reused across files and destroyed at the end.

For edge cases: a file that fails to open, or whose header tjDecompressHeader3 rejects, is skipped rather than aborting the run. That means the floor can slightly undercount if the folder holds non-JPEGs. I don't check tjDecompress2's return value, so a corrupt body still contributes its time. The per-core floor is just the one-core total divided by cores. That is an ideal lower bound and assumes perfect parallelism, which is fine for a floor, and the printed line makes it explicit. The file-header comment should also mention the bare decode.

There's no test suite for a benchmark, but I'd check by hand a few things. The printed line should appear once per count, before the feh and builder lines. The floor should come out below the builder's one-worker time, and the 100-photo floor should be roughly double the 50-photo one.